The program's own command-line answers (help, version and usage mistakes) and the script commands' answers are shown through two separate per-system routes. Both have to work where a Windows GUI program has no console: write to the console it was started from or to a redirected file, and fall back to a message box otherwise. They should share one path, so that they behave the same and the Windows fallback lives in one place. A message box should also not show trailing empty lines, which answers ending in a line break currently produce.

Today the Windows console file has ShowScriptAnswer, which takes a ScriptAnswer. It converts out and err to wide text and tries to write each one to its standard handle or the parent console. Whatever could not be written goes into a MessageBoxW. The icon is a warning when err was not shown and information otherwise. The POSIX file just fwrites out and err to stdout and stderr. Separately, the ui shell's native.h declares ShowCommandLineAnswer, and that has its own posix and windows command_line_output.cpp files doing the same work again.

I'll make the console routine take two plain strings, as ShowConsoleAnswer(out, err), declared in a new script/console_answer.h. Then ShowCommandLineAnswer in the command-line reader can become a small wrapper. A mistake's text goes to err and anything else goes to out. The native.h declaration moves next to PrintAnswer, and the two command_line_output.cpp files are probably no longer needed. This is better than keeping the ScriptAnswer signature, because the command-line path would otherwise have to build a ScriptAnswer just to be shown. The header comment should also change: no window system is started for an answer because Qt's platform may not be up, not only for script commands. Callers of ShowScriptAnswer still need a look so they can pass answer.out and answer.err.

For the box, I strip trailing '\n' and '\r' from the combined unseen text, so help ending in a newline doesn't show blank lines. Text that is only line ends becomes empty, which is fine. A test should pin the trailing-newline stripping, and that a mistake lands on stderr and help on stdout.